Every runtime source file keeps its own private list of error numbers, and the lists disagree. The same name stands for different numbers in different files: the overflow error is 89 in the output code and 4 in the input code, and the literal error is 105 in one and 81 in the other. The same number also goes by different names: 97 is a missing number in one place and a missing width in another. This makes errors easy to mix up and hard to check against the report table. I want one shared, consistently named set of error numbers for the whole runtime, with no change in behaviour.

The output statement code opens with its own block of constexpr error numbers in the anonymous namespace. kErrTextForNumber is 16, kErrNumberForText 18, kErrOverflow 89, kErrListWidth 91, kErrNoNumber 97, kErrLiteral 105, kErrBadItem 106 and kErrDigits 107. The layout compiler, make_room, end_record, run_layout and run_list raise these. The read code and the unit service each keep a similar private block. The file that opens output numbered files has its own error_number_of, which searches error_value from 0 up to 219 to turn a value back into a number.

None of these numbers is wrong on its own. The trouble is that the names collide across files. kErrOverflow is 89 here and 4 in the reader. kErrLiteral is 105 here and 81 there. Number 89 is kErrOverflow in this file and kErrTooManyTargets in the reader. 97 is kErrNoNumber here and kErrMissingWidth there. Anyone reading a raise has to check which file they are in before they know which report it produces. So I am moving all the numbers into one shared runtime errors header. Each number gets exactly one name that says what it reports. error_value and the reverse lookup move there as well, out of the stop header and the output-file opener.

In this file that means including the new header, deleting the local block, and renaming the uses whose names change. kErrOverflow becomes kErrRecordOverflow at each site: the internal-record and kMaxRecord checks in make_room, the non-last case in end_record, and the g_st.lost checks in run_layout and run_list. kErrNoNumber becomes kErrNoWidth in the I width and minimum-digits checks and in hollerith when no count comes before H. kErrLiteral becomes kErrUnclosedText in hollerith and quoted. kErrTextForNumber, kErrNumberForText, kErrListWidth, kErrBadItem and kErrDigits keep their names, so the shared header must define them with the values they have today. One edge case: kErrNoWidth also covers a missing Hollerith count, which is not strictly a width. I keep a single name because it is one number with one report text. Splitting it would invent a distinction the runtime never makes.

I could have kept the per-file blocks and only renamed them locally to remove the clashes. That would still leave values duplicated by hand in several places, with nothing to stop them drifting. It would also keep the hard-coded 219 bound in a file outside the runtime. A single table fixes each value in one place.

The other users have to change in step. The reader takes the same shared names: kErrIntOverflow for 4, kErrLiteralInInput for 81, kErrEndOfFile for 73, kErrRecordOverflow for 89, and kErrNoWidth, kErrTextForNumber and kErrNumberForText for 97, 16 and 18. The unit service drops its block and uses kErrEndOfFile and kErrReadFailed in refill, get_bytes and fail_statement. The output-file opener calls rt::error_number_of. I still need to check that kErrExists and kErrConnected now come from the shared header. I also need to confirm that no other file declares a local constant with one of the shared names, because that would shadow it inside an anonymous namespace.

Behaviour should not change, so tests should pin down the numbers rather than the names. An I item with no width, a Hollerith item with no count, an unclosed quote or Hollerith text, an overflowing internal record, a console record past kMaxRecord, and leftover values in list output should each report the same error value as before. A compile-time check that each shared constant equals its old number would catch slips cheaply. So would a round-trip check of error_number_of against error_value over the whole range.